After a map run, threebody-map prints a summary that counts outcomes. Nothing in that summary says how intermingled the basins are, so telling a smooth map from a fractal-looking one means opening the picture and guessing. Please have the map report its basin entropy (S_b, plus the boundary entropy) at the end of every run, with or without --png. A resumed run should cover the whole grid, including the rows read back from the CSV, and a run that stops early should still report on the points it reached.

Right now runMap keeps per-point data only in `cells`. That vector is sized to zero unless --png was given, because it exists just for the picture. The tally counts outcomes but loses where each one fell on the grid. Basin entropy needs the spatial layout, because it looks at boxes of neighbouring points. So I need a per-point record that always exists, whatever options were passed.

I don't want to always allocate `cells`. A MapCell carries the outcome, the step count and the mark, which is more than the entropy needs, and sizing it unconditionally would also change what the picture path sees. All the entropy needs is the outcome's slot, and that fits in a byte. So I'll add a `slots` vector of uint8_t, one byte per point, sized to `total`. I'll pre-fill it with the slot of MapOutcome::notYet(), so points that never ran, because of a stop or an interruption, are marked as such and not mistaken for a real end code. The row callback writes `slots[k]` next to the tally update. At the end, after writeSummary, I'll print basinEntropyText of basinEntropy(slots, nx, ny) to err. That puts it before the "stopped after" note, so partial runs report too.

Resume is where I have to be careful. openCsv copies the resumed rows into `cells`, but `cells` can be empty. ResumeState only keeps `cells` when it is asked to. So readResume also needs to push each row's slot into a new `r.slots` on every row, and openCsv takes the slots vector and copies `r.slots` into its front. The copy is bounded by `r.rows`, which can't exceed `total`, so it fits. The rows kept from the file then line up with indices 0..first-1, the same as the cells do.

Edge cases belong to the entropy routine itself. Grids that don't divide evenly into boxes have their remainder left out. Boxes holding a fault or not-yet point are excluded. A single-outcome grid should give zero. I'll make sure basinEntropy treats the notYet and fault slots as "leave this box out", so an unfinished map doesn't report false boundaries.

For tests I want closed forms. A uniform 12×7 grid should give 2 boxes, no boundary boxes, and S_b of 0. A 10×10 checkerboard of two codes puts 13 of one and 12 of the other in each 5×5 box, so S_b = S_bb = −(13/25 ln 13/25 + 12/25 ln 12/25). That value sits just under ln 2, so the map isn't flagged fractal. A third code in one box and a fault in another should drop the box count to 3 and raise S_bb above the closed form. An end-to-end map run should also show "basin entropy S_b = " on stderr.